The main window's model is still named Main_Model, with its header under main/. Other window models are being gathered into one place, and the old name sits poorly beside CellModel and similar types. The engine-estimator header should follow the same convention as the rest: the model's new name, included from its new location. The declared functions and their documented behaviour stay as they are.

This header declares the estimator's entry points. Command51_Click runs the estimate behind Run_Guarded. Calc_Engine_US and Calc_Engine_Metric write cells up to the failing step and then raise that step's error. Command7/8/9_Click are the port calculators, and Check1/Check3_Click flip cell roles. They all take the main window's model by reference under the type name Main_Model, from "main/main_model.h". The model now lives under model/ as MainModel, next to the compare model, the flow-test sheet and a Models aggregate that replaces Settings_Windows elsewhere. This header has to follow, or every file that includes it breaks.

This is a pure rename, so I change only the include path and the parameter types. Names, order, const-ness and the comments describing behaviour stay exactly as they are. I'm not adding a compatibility alias for Main_Model, because that would only let stale spellings linger. The implementation file needs the same treatment: its M alias, the Cells class, portCalculator, setColors, setRole and each definition. Every other caller probably does too, including the company-file routines and the font and alignment helpers. I'll grep for any remaining Main_Model and "main_model.h" includes. There's no behaviour to test beyond a clean build. The existing estimator and port-calculator tests should pass unchanged, which shows the rename kept the signatures matching.